Triangulating inputs where most points lie on the convex hull is quadratic. Each edge flip that moves a hull edge into another triangle walks back around the whole hull to fix the hull's triangle reference. These inputs should run in linear time and give the same triangulation.

In legalize, when the flipped triangle's edge bl has no opposite half-edge (he[bl] == NO_INDEX), that edge is a hull edge now stored in slot a. The present code starts at hull_start and follows hull_prev until it finds the vertex whose hull_tri equals bl, then points it at a. On inputs with many hull points that walk can cover the whole hull on every flip. I want to index p1 directly. The hull edge in bl starts at p1, so hull_tri[p1] should be bl.

The risk is that some other hull vertex also names bl, which would make the search's first hit different from p1. If a vertex's edge is still on the hull, it names that edge. If the running insertion has covered a vertex's edge, it names the slot that edge used to occupy. A slot like that can hold a hull edge again only at the new point, and bl is opposite that point. So p1 is the only vertex that names bl. I'll keep this as an assert on hull_tri[p1] == bl rather than a fallback search. Tests should triangulate points on a circle, and other mostly-hull sets, with asserts enabled. They should check that the output is unchanged and that the runtime grows roughly linearly.